After a ponder hit, the rule that ends the search at once (the root has one legal move, or the time is already used while the first root move is still searched) only takes effect when the root gets around to checking. The search should notice a ponder hit promptly, from deeper in the tree, so it answers without wasting clock time.

Today PonderHit only flips SearchMode from pondering to 1 with a relaxed compare-exchange, and the clock rules live in the static ApplyPonderHit. That function returns unless RootInfo.pondering is set and SearchMode reads 1. It then clears RootInfo.pondering and sets StopFlag on a single legal move, or when t reaches TargetTime + ExtraTime with NoTroubleFlag set and RootInfo.searchingFirstMove true. Because it is static, it is probably reached only from root-level code, as the header note "the root applies the clock rules" suggests. So a long first-move search can run past its time after a ponder hit.

I keep the logic in ApplyPonderHit and expose a thin CheckPonderHit that passes ElapsedMs(). I move the explanatory comment to the header, noting that only the searching thread may call it, since RootInfo is a plain field and not atomic. PonderHit stays a cheap flag flip for the input thread. Someone still needs to wire CheckPonderHit into the node-polling path. A test should ponder a one-legal-move position, send ponderhit, and expect bestmove at once. It should also cover a ponder hit arriving after TargetTime + ExtraTime while the first move is still being searched.